The batch HTML overview written by the command-line checker carries no page policy. Once it is opened in a browser, nothing restricts what the page may load or run. It should get the same fixed policy as the other generated pages, so that a report built from untrusted invoice data stays inert when viewed.

At present BatchHtml builds the whole overview as a string: per-outcome rows with FindingsTable and Links, then the closing table, body and html tags. It returns that string as it is. The cells are escaped through HtmlEscape, but the document itself declares nothing about what a browser may do with it. The desktop viewer is being locked down elsewhere, and the command-line output is being made printable. The written HTML file is the remaining gap, because a user may open it in an ordinary browser.

Rather than splicing a meta tag into the head by hand here, I plan to pass the finished document through workflow::WithPolicy with StaticPagePolicy from PagePolicy.h. That way every page generator shares one definition of the policy. I still need to check that WithPolicy finds the head in this document and how it behaves if there is none. A test should confirm that BatchHtml's output contains the policy exactly once and still ends with the closing html tag. It should also confirm that the links to the per-invoice pages still work under the policy.